Today, a Python caller who runs a check and then wants to read the same document has to parse the bytes a second time. I want the check (run_check with keep_reading=True) to hand back the parsed document and the SHA-256 of its bytes, so that one call parses once. Large files make the second parse costly.

At present check_owned_bytes gives back only a CheckOutcome. When the rules run, the parsed document is thrown away once validate returns. When a certificate answers, the bytes are decoded only if a source path needs the file/folder check. I plan to add an optional out-parameter `kept`, a pointer to an optional ParsedFile that defaults to nullptr, so existing callers keep working unchanged. When the check succeeds it receives either the document the rules judged or, on the certificate path, a document decoded just for this. That means the certificate branch must also decode when `kept` is set, and check_file_folder still runs only when there is a source path. A test should check that the kept document has an empty `lines` table. It should match a fresh decode in group_order, LOCA's row count and text. And a failed check should leave `kept` empty.

I clear `lines` before handing the document over. Only the rules read the physical-record table, and a reader of groups does not need it, so keeping it would hold memory for nothing. The alternative of returning a document from a second parse is exactly the cost I am trying to avoid. On the Python side, run_check needs the keep_reading flag, and it should digest the bytes once when no digest already exists. It also needs a way to wrap the kept document as a Reading.